Several test helpers and fuzz readers copy the same steps to turn a parsed markup tag back into an entity, the way the page reader does for a file the system wrote. These copies can drift apart. One of them, the notes-file test, skips setting the file version. All of them should read a tag the same way.

Right now each caller does the same steps: take TYPE from the tag into groupKind (defaulting to -1), look up the row with FindMarkupKindOfTag, make the entity from the page, set format version 3.3.1, mark the format current, and call ReadTag with an empty CMarkupExtent. The notes-file test does it differently. It goes through page.CreateEntityFromTag with the unescaped text and never sets the version, so it does not read the way the page reader does. I'll pull these steps into one helper next to FindMarkupKindOfTag. It returns a unique_ptr, or null when no kind matches, so each caller keeps its own handling. One throws, one skips, one reports the unknown keyword.

The helper takes the tag by non-const reference because TakeInts removes TYPE from it. It must not add the entity to the page. Read adds it afterwards itself. The header needs a forward declaration of CMarkupTag. The notes test's write-back loop can use the shared round-trip check, which should return an empty fault for every tag in the file.